Saving or printing the calculation report (计算书) goes straight to the file dialog or the printer. The engineer never gets a chance to check who and what the report is for, so reports go out with stale or missing project and engineer information. Before a report is saved or printed, the report information should be shown for confirmation, and cancelling it should stop the save or print. The same commands should also be reachable from a window menu and its shortcuts, not only from the two buttons.

Today ReportGroup wires the 保存计算书 and 打印计算书 buttons itself. Its constructor connects their clicked signals to request(Use::Save) and request(Use::Print). request handles the no-run case and the changed-inputs question, then go_on calls save() or print() directly. Nothing asks about the report's information, and the buttons are the only way in.

I move the info step into ReportGroup, at go_on. That way it comes after the run and changed-inputs decisions but before any dialog or printer work. ReportGroup shouldn't own the info dialog, since MainWindow holds report_info_. So I pass in a confirm_info callback that takes a continuation and runs it only on acceptance. This fits a dialog that opens and returns, which is why it is a continuation rather than a bool return. go_on wraps save/print in that continuation, capturing this and use. A cancel then simply drops the continuation. For the menu, I stop connecting the buttons inside ReportGroup and expose save_report() and print_report(). MainWindow then routes both the buttons and the menu actions through one command. The new member name save_report clashes with the free function called in save(), so that call must be qualified as platewise::save_report.

MainWindow passes ReportGroup a lambda that calls edit_report_info, and wires the buttons to the actions. Tests should cover three cases. Cancelling the info dialog must neither open a save dialog nor print. Accepting it must proceed with the right use. The info step must come after the "先重新计算" path, and a button click and a menu trigger must behave the same.